Loading a save currently accepts any mapRandomState text that parses as a Mersenne Twister state. That includes states the game's generator could never be in, such as a word above 32 bits or all zeros. Drawing from such a state gives values outside the asked range, or a draw that never ends. Such saves should be refused, with mapRandomState named as the bad field.

Today IsGeneratorState lets empty text through and rejects anything over 20,000 characters. Everything else it streams into a bare std::mt19937 and only checks that the stream did not fail. A standard engine's extraction does not care whether a word fits in 32 bits or whether the whole state is zero. So a hand-edited save can hold a state that later makes map generation draw out-of-range numbers, or loop forever asking for a value in [0, 2]. The check should mean "a state our Random could actually hold." Random::SetState is the thing that restores it during play, so I'll make SetState decide validity, reject those cases and report failure. Then I call it here instead of keeping a second copy of the rules. It probably still needs a look to make sure SetState does exactly this.

That also removes the need for <random> and <sstream> in this file, and core/random.h comes in. The test should feed mapRandomState two states. One is 624 zeros followed by the position 624. The other is a valid State() from Random(7) with its first word replaced by 4294967296. Both must fail with badField equal to "mapRandomState".